Closing the display window always asks the program to quit, even while a modal dialog is up, and SIGINT/SIGTERM are turned into ordinary quit events. Closing the window should not quit while a modal dialog is up, and the signals should end the program at once.

Today the SDL back end answers SDL_QUIT and SDL_WINDOWEVENT_CLOSE by calling HostPostQuit, and the host converts SIGINT and SIGTERM into the same quit event. I am splitting these. The window close goes through a host entry point that can decline while a modal dialog is up. The signals become a hard stop handled by the host. SDL's own signal handlers stay disabled, and the comment there should say the host ends the program rather than queueing a quit. The run application's header comment changes too: it ends on Quit, saying "quit", or on SIGTERM, at once.

That breaks the run-app test WithoutAFileItOpensTheApplicationAndQuitsOnSigterm. It raises SIGTERM to trigger a normal quit, which would now end the test process. I will drive the quit the way a user closing the display would, through an injected quit, and drop the csignal include. I will rename the test to say the app quits when the display closes. The test still checks that the script finished and that the only log entry is "open application".